Several parameterised test case lists for label content (postcode extraction and the recipient lines of an address label) are written wider than the project's formatting style allows. Running the formatter over this test file rewrites them, so the file as checked in does not match the agreed style, and any formatting check flags it. I want the file laid out exactly as the formatter produces it, matching the other sources being brought into line. No test case, expected value or test name should change. Only the layout should change, so that future edits produce clean, reviewable diffs.

This file holds two parameterised suites. `PostcodeTest` runs cases built from `PostcodeCase{name, input, postcode, rest}`. `LabelLinesTest` runs cases built from `LinesCase{name, record, options, lines}`, and several of those use the shared `kCouple` record. The test names come from `info.param.name`, so each case's first string is also its visible name in the test output. The logic is fine. The problem is purely layout.

In the postcode list, every `PostcodeCase` is aligned under the opening parenthesis of `::testing::Values(`. That pushes each entry far to the right, and with long Chinese address strings the lines run past the column limit the formatter enforces. In the label-lines list, most entries already start at a normal indent. Two of them, "Couple" and "BrideMissingGivesGroom", are still too long to fit on one line.

I could rewrap these by hand. But then my wrapping would only match the formatter by chance, and the next person to run it would get another round of churn. So I run the formatter and keep its output as is. For the postcode list, it breaks after `::testing::Values(` and indents the cases one level. It also bin-packs the two shortest cases, "NoDigits" and "Empty", onto one line. That looks a little odd next to the one-case-per-line entries above it, but I accept it. Forcing one case per line would mean a trailing-comma trick or turning formatting off for the block, and then the file would drift from the tool again. For the two long `LinesCase` entries, it breaks right after `LinesCase{` and puts the arguments on a continuation line. The entry for "CoupleAndPhone" is already split one argument per line, and the other short entries already fit, so they stay as they are.

What needs care is keeping every literal exactly as it is. The Chinese strings and the full-width comma and colon in "广州市天河区，邮编：510620" are part of the test data, so I must make sure the rewrap moves them only between lines and never edits them. The order of the cases also has to stay the same, along with the braced initialisers like `{R::Couple, true}` and `{"张伟", "-", "-", "深圳市"}`. The lambda that names the tests stays untouched, so the test IDs people filter on do not change.

This is part of a wider formatting sweep over the project rather than a change on its own. Other sources get the same treatment: long calls in the calibration dialog and the label sheet tests are wrapped, an out-of-order include of `print/PrinterChoice.h` is moved into sorted position, and the settings dialog's long conditional is split. Those files should be formatted with the same configuration in the same pass, so the tree ends up consistent. Anything beyond layout in those files belongs with its own reasoning, not with this file.

No new test is called for, because behaviour does not change. What I check is that both suites still instantiate the same cases under the same names, and that every case passes as it did before. Running the formatter again on this file should then produce no further edits.